Every audio and video datagram from the media socket is copied into a fresh heap-allocated byte buffer before any handler runs, even though the pipelines only read it. That is a per-packet allocation on the receive thread. Handlers should get the packet without a copy; any handler that needs to keep the data copies it itself.

Today the socket's receive loop builds a new Bytes from its buffer for every packet and passes it by value to the handler. AudioPipeline::receive takes it by value. VideoPipeline::receive takes a const reference and then wraps it in a ByteView for the assembler anyway, so the copy buys nothing there. The fix I want is to make MediaSocket::Handler take a ByteView over the receive buffer. I will document on the handler type that the view is valid only for the duration of the call. The alternative of moving a reusable buffer still ties handlers to an owning type, so a view is the simplest choice.

The audio pipeline's lambda and its receive signature, in both header and source, switch to ByteView. The std::move into receive also goes away. The video side, the tap type, and the test handlers change as well. Those that store datagrams now copy the view's range into their own Bytes. receive probably must not retain the view past its return, and that still needs a look. Tests should pin that stored datagrams match what was sent, byte for byte.